The named mutex tracks its owner in an atomic that sits apart from the recursive timed mutex it wraps, so who holds it, how deep, and who is waiting are not one consistent state. I want ownership, re-entry depth, timed waits and the owner query to all agree at every moment. Waiters that time out must still never release another thread's hold.

Right now CNamedMutex holds its lock in a std::recursive_timed_mutex, mirrors the owner in an atomic thread id, and keeps m_depth guarded only by the underlying mutex. HeldByMe reads the atomic with no link to the depth. Unlock checks the atomic and then calls unlock on the recursive mutex, so every hold still goes through the standard type's own recursion count and its timed-wait behaviour. That count has an unspecified upper limit, and it probably costs more than keeping our own. I would rather keep owner and depth as plain fields under one small std::mutex, with a condition variable for waiters. The short internal lock is only ever held briefly, never across a user's critical section.

In LockFor, re-entry by the owner just bumps the depth and returns at once, even for a zero or negative wait. Otherwise it waits until the owner is empty, with no limit when ms is negative and at most ms milliseconds otherwise, then takes ownership at depth one. Lock becomes LockFor(-1). Unlock refuses a thread that is not the owner. When the depth falls to zero it clears the owner and wakes one waiter. HeldByMe takes the internal lock, so the internal mutex must be mutable. Tests should pin down that a timed-out waiter's Unlock returns false and leaves the holder intact, that nested holds release only at the last Unlock, that LockFor(0) succeeds on a free mutex, and that a blocked waiter wakes on release. The framing-buffer test's entity now stops its server and threads in its destructor. The rest of the teardown paths probably need the same look.